The settings file is opened from a path that passes through JUCE's string handling. On POSIX a file name is just bytes, so a settings path that is not valid UTF-8 may be opened under the wrong name and fail to load. The reader should open the exact path bytes it is given.

Today `SettingsReader::read` takes a `juce::File` and opens it with `getFullPathName().toRawUTF8()`. The path goes from bytes into a `juce::String` and back. That round trip is probably lossless only for valid UTF-8. A home directory or install folder whose name has other bytes could then be opened under a different name. The rest of the installer is moving to `FilePath`, which keeps the raw bytes. `readRegularFile` already opens through `getCString()`, and `InstallStatus::read` and `SettingsWriter::replace` already `stat` the raw path bytes. The reader should do the same so both sides of the settings file name the same file. Converting back with `toFile()` at this edge would reintroduce the round trip, so I avoid it.

Inside the function only the `open` call changes. The O_NONBLOCK, fstat, S_ISREG and maxFileSize checks stay as they are. The header swaps the juce_core include for `install/FilePath.h`. Callers of `read` still need a look, since they must now pass a `FilePath`. A test should create a settings file whose name is not valid UTF-8 and check that its root element is returned. It should also confirm that a FIFO in the file's place still reads as null without blocking.